When typing characters the document's encoding lacks, choosing "Use ?" in the warning box only covers that one keystroke. Every later lacking character, whether in the FAQ text or in the question/answer editor, asks again. Once "?" is chosen, the rest of that opened document should use "?" without asking. Reopening or recovering the document should ask again.

Today a Memo asks about every character its encoding lacks, and only choosing UTF-8 has a document-wide effect. TQAForm relays a Memo's utf8Chosen to the FAQ form so that the editor and the text stay in step. Nothing remembers a "?" choice, so typing "Ł" and then "ź" raises the box twice. I'll give Memo a Lacking state, either Ask or QuestionMark, plus a questionMarksChosen signal. TQAForm relays that signal from Question and Answer the same way it relays utf8Chosen. TFAQForm's keepQuestionMarks then sets the state on FAQtext and both editor memos. Keeping the state per Memo, not in one global flag, lets load and recover reset it locally.

The editor's memos also need resetting when another document takes over. That is why documentReplaced moves out of the header: besides clearing m_readDocumentShown it now puts Question and Answer back to Ask. The Memo code that raises the box still needs a look, to check that it honours the state and emits the signal. The test pins down three things. A single question covers typing in the text and then in the Answer editor. "?" lands in the text. After Save and reopen, the box asks again. The existing expected counts change so that only Cancel asks twice.